Swapping saved terrain tiles back into an array handles heights poorly when each height is one float inside a larger per-vertex position record. These swaps should be exact, cheap four-byte exchanges. Larger element runs also need to fit the routine's temporary buffer, so undo and redo of terrain edits stay correct and fast.

Right now `TileSwap::Swap` runs every tile through `ForEachElement`. It exchanges each run of bytes between the array and `tile.bytes` using a fixed 64-byte `scratch` buffer. For heights stored inside the positions, `elementBytes` is 4 but `stride` is not 4. Every height then goes through that general byte-run path with its temporary copy, which is heavy machinery for a single word. The 64-byte buffer also limits how large a run can be. I can't be sure every caller stays under that limit, so I want more room.

I'll add a branch for `elementBytes == 4 && stride != 4`. It loads both words with `memcpy` into two `uint32_t` values and stores them crosswise, which avoids alignment assumptions and leaves out the scratch buffer entirely. A word holding a NaN height comes through bit-for-bit because it never passes through a float. Everything else keeps the general path, with `scratch` grown to 256 bytes. That path only works if no run passed by `ForEachElement` exceeds 256 bytes, so that still needs a check. A test should swap heights inside interleaved positions twice and expect the original bytes back. It should also confirm that the neighbouring x and z components are never touched.